Several source files, test files among them, have drifted from the project's clang-format style. Some long statements are wrapped by hand in ways the formatter would not choose, a few lines run past the column limit, some stream continuations are misaligned, and some include blocks are not in sorted order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in whitespace noise. These files should be brought to exactly what the formatter produces, with no change in behaviour.

In this test file a few statements are laid out differently from what clang-format would produce. The `longText` declaration in the interrupt test runs past the column limit on one line. The `recorded` initialiser for the Alt+S check breaks inside the call to `recordWhile` instead of before the `=`. The "phrase: its first word" data row keeps its `<<` operands on the `newRow` line and aligns the continuation under them. The continuation of the 银行 row has its `<< 1.3` aligned a couple of columns off. None of this changes behaviour. It only makes the formatter report differences.

The fix is to run clang-format with the project's existing configuration and accept its output, not to re-wrap lines by hand. That way the next formatter run is a no-op. The same pass probably touches the other source and test files too: the sound server's argument lists, the pronouncer's module load and include order, and the settings and dialog tests' data rows and includes. I leave the configuration itself alone. The goal is to match the current style, not to change it.

The main thing to watch is that nothing semantic moves. String literals, test row names and values such as 0.4 and 1.3 must stay the same, and reordering includes must not break any header that relies on being included after another. Re-running clang-format and confirming it makes no further edits checks the result. Building and running the existing test suite confirms the layout-only edits change nothing, so no new test is needed.